When a picture is shown with a display time and a MIDI tune, the picture closes as soon as the display time runs out, even if the tune is still playing. The picture should stay on screen until both the display time and the sound have ended, so the two stay together.

Today Timer2Timer stops the timer and calls reject() right away. The sound starts later: the constructor starts Timer1 when session_.pendingSound is not empty, and Timer1Timer either calls PlayWave for a .WAV or starts a QMediaPlayer via startTune for a .MID. Nothing tracks whether the tune is still going, so a short display time cuts the picture off under a long tune. I could try to stretch Timer2 to the tune's length, but the duration isn't reliably known before playback. A cleaner approach is two conditions, display time over and sound finished, with a single check that closes once both hold.

The sound counts as playing from the constructor onward, so a display time that ends before Timer1 fires still waits. The MIDI case ends on EndOfMedia, InvalidMedia or errorOccurred, so a broken file can't keep the picture open forever. A missing .MID file, a .WAV after PlayWave returns, and any other extension all count as ended at once. Tests should check three things. A display time shorter than a tune closes only at the end of the media. A missing or invalid tune closes at the display time. A picture without a sound still closes exactly when Timer2 fires.